The SQLGDREF behaviour (copying through a stored source address, checking both areas, copying upwards one byte at a time, and copying nothing on any refusal or a zero length) is only pinned by a hand-written loop in the application-services tests. It should be covered as named variants in the conformance tables, alongside the other rows, so that it is recorded and compared the same way as every other service.

Today the application-services test builds its own caller storage. It stores the source address in an unaligned slot and loops over four cases: copied, destination refused, source refused, and no source address. For each one it sets the refusals itself, asserts the result and the resulting seven bytes ("AAAAAFG" or unchanged), and compares the checks made against the expected leading checks of the two. A final block handles length 0. None of this passes through the conformance Arena, so its calls and outcomes never appear in the recorded rows. I'll move these cases into a `Variants` table in the conformance file. A helper will lay "ABCDEFG" into an output area, refuse the destination (area+1, 4, mode 2) or the source (area, 4, mode 1) as asked, and record the source pointer through the Arena.

The five variants, including length 0 and the null source, cover everything the loop covered. I'm relying on the Arena's recording to capture the result, the bytes and the checks, which probably needs confirming. The unaligned slot for the stored address goes away; I still need to check whether the Arena's record exercises alignment. After that I can delete the old test and trim the file's header comment.